Host-to-local IMAGE transfers store each pixel at a plain row-major address inside the destination buffer (base, row width in pixels, pixel size). Other parts of the GS model, such as drawing and the texturing now being added, need to agree with the transfer on where each pixel of a buffer lives in local memory. Otherwise an uploaded image is not where those readers look for it. Transfers should place every pixel through the same buffer addressing the rest of the GS uses, for every supported mode. They must still handle transfers that end partway through a row or a pixel, and still stop the machine on writes past the end of local memory.

Right now `transfer_data` works out the destination bit address itself: `trx_.base * 8` plus `((trx_.y + trx_.row) * trx_.width + trx_.x) * trx_.bits` plus `trx_.row_bits`. For modes of 8 bits or more it then copies `min(bytes, remaining row bits / 8)` in one `memcpy`. That only works if a whole row of the rectangle sits at consecutive addresses. The file's header even names that linear layout as the rule. Once pixel placement is defined by a shared buffer layout, this file keeps its own private idea of where pixels go, and it can drift from what the drawing and texture code reads.

I'll build a `BufferLayout` once per call from `trx_.base`, `trx_.width` and `trx_.bits`, and ask it for addresses. The stream position in a row is in bits, so I split `trx_.row_bits` into a pixel index, `x = trx_.x + row_bits / bits`, and a leftover bit offset, `row_bits % bits`. The address is `layout.bit_address(x, y + row)` plus that leftover. The leftover matters for 24-bit data, where a transfer chunk can end in the middle of a pixel. The next chunk then has to resume at the right byte inside that pixel, not at the pixel's start.

Under this layout a row may no longer be contiguous, so one copy can't cover the rest of the row. `layout.run(x)` gives how many pixels from `x` are contiguous. I turn that into bytes and subtract the bytes of the partial pixel already written. The copy is then capped by three things: the input left, the row left, and that run. The loop already goes round again while bytes remain, so shorter copies just cost more iterations. The `outside` check still runs on `at / 8 + n` before each copy, so every chunk is tested against the 4 MiB limit. The 4-bit path below uses the same `at`, so it picks up the layout without a separate change.

The local `bits_per_pixel` helper leaves this file. `start_transfer` still has to set `trx_.bits` from DPSM, so I need to check that whatever it now calls gives the same sizes as before: 8 × bytes for the colour and depth storages, 8 for PSMT8 (0x13), 4 for PSMT4 (0x14), and 0 otherwise. I also need to update the header comment so it points at layout.h rather than a linear pixel.h layout.

Tests should check these cases:
- A transfer lands exactly where the layout's own addressing says, for each size.
- A rectangle whose rows cross a run boundary is stored correctly.
- A 24-bit upload split at byte counts that aren't multiples of 3 matches the same upload sent in one piece.
- A transfer near the end of memory still faults.
- Drawing into the same buffer and uploading to it agree on pixel positions.

The GIF stream helpers are moving into a shared test header, which probably makes a separate transfer test file easy.